Production orders now need to be visible on the map. When a side queues a product, nothing marks the spot where it will be delivered, and the starport frigate has no landing picture. Players should see a faded image of the ordered item at its delivery point, with a bar showing how far production has got, in the owner's colour. Markers should appear only where the local view has revealed that area. The frigate should be drawn over its landing spot, scaled and faded as it comes down. The production code also needs a way to ask whether a world position is revealed.

Production orders are moving into their own module with real Queues and RemoteQueues passes, and the computer side's factories are starting to queue products at delivery cells. Those passes have to draw something, but the camera, zoom, loaded pictures and the revealedAt check all live in this unit-drawing file. So I'll add narrow drawing entry points here rather than have the production code reach for the screen, gCameraX and gZoom itself. That keeps the camera maths in one place, like DrawWaypoints and fDrawUnitImage. The prototypes go in the drawing header next to fDrawUnitImage.

The order marker reuses fDrawUnitImage at half alpha, tinted with the owner's Rgb, so I don't need a second sprite path. I snap the screen position to whole pixels the same way for the image and the bar, so they don't drift apart while the camera scrolls. The bar is a dark 16-by-2 background, scaled by gZoom, sitting just below the picture, with a coloured fill on top. I clamp progress to the 0..1 range so a timer that overshoots or starts negative can't draw past the frame. The function returns early when there is no screen or the spot isn't revealed. When it finishes it puts alpha back to 1 and colour back to white so later drawing isn't tinted.

For the frigate I load one more picture beside the others in fBindUnitPictures. The draw call takes a scale and an alpha from the caller, so the landing animation itself stays in the production code. If the image failed to load or there is no screen, it draws nothing instead of crashing. It puts scale and alpha back afterwards. It resets scale to 1, while DrawWaypoints leaves scale at gZoom, so I still need to check what scale the surrounding draw passes expect. fRevealedAt simply exposes revealedAt, so the production code can make the same visibility decision when it chooses what to draw or send.

Tests should check that a progress value outside 0..1 fills the bar no further than its ends. They should check that an unrevealed position draws nothing, and that a missing frigate image or null screen is a quiet no-op. They should also check that after either call the screen's alpha, colour and scale are back to the reset values.